Saving a single setting rewrites the whole settings file with CR LF line ends. A hand-kept file with LF ends comes back fully converted and larger. The write also re-splits the entire text into copied lines on every read and every write.

A float written under a comma locale ("1,5") and read under a point locale falls back to the default, and that default then overwrites the real value at exit.

When the file is too large to read, the user only sees "Unable to write to …" and never learns why no setting is kept.

Today both reads and writes go through SplitLines, which copies the whole text into a vector of strings. Find then walks that vector to locate the section and key. After a change, WithProfileValue rebuilds the file with JoinLines, which ends every line with "\r\n" whatever the file used before. So one WriteInteger on an LF file rewrites every line. The file grows by one byte per line, and a user's diff shows the whole file changed. ReadFloat just hands the string to TryStrToFloat with the current separator. WriteString throws the generic refusal whenever ReadProfileText returns nullopt.

For line ends, I want to edit the text in place instead of rebuilding it. I'll write a small cursor that walks the string_view once. For each line it reports the content without its end, where the line begins, where the content ends, and where the next line starts. It treats LF, CR LF, and a trailing CR at the very end of the text as line ends. Find then records Line positions rather than indices. In write mode it also keeps the last non-blank line of the section, falling back to the header when there is none. This moves the "insert after the last non-blank line" rule from WithProfileValue into the single pass. In read mode it stops as soon as the key is found.

Writing then splices the text in one of three ways. When the key exists, I replace only its content and leave its own line end alone. When the section exists, I copy the text through the section's last line, then add the key line and the rest. When the section is missing, I append it after the text, with a blank separator unless the last line is already blank. New lines take the file's own convention, judged from the first LF. An empty file, or one without any LF, gets CR LF, so new files look as they did before. If the line I append after has no LF of its own, it needs one added, or the new key would fuse onto it. The case of a file ending in a bare CR also needs care.

For floats, I prefer a narrow fallback over accepting both separators everywhere. If parsing fails, the text does not contain the current separator, and it does contain the other one, I swap it in and try again. Anything that already has the current separator, such as "1,000.5" under ".", still gets the default, so I don't invent numbers out of mixed notation.

For size, I'll stat the path when the read fails. If it is a regular file above kMaxProfileFileBytes, which I take to be the limit the reader uses, I throw a SettingsWriteError that names the file and the limit in megabytes and tells the user to delete or shorten it. I'll also refuse any written result above that limit, so a write never produces a file the next start would refuse to read. Other read failures keep the old message.

Tests need updating. WritesKeepUnrelatedLinesAndComments must now expect LF throughout, including the appended [Extra] section. HandWrittenFileWithCrLfAndCommaValues should read 1.5 under '.' where it used to get the default. I'd also add cases for a last line without an end, a trailing bare CR, a CR LF file keeping CR LF, and the too-large refusal message.